In the editor, pressing Alt with a letter that belongs to no menu mnemonic (such as Alt+Q) types that letter into the text and marks the document modified. It should type nothing and leave the document clean, beeping as the old edit control does. Real mnemonics like Alt+F must still open their menus.

In EditControl::keyPressEvent I strip Shift and Keypad from the modifiers and special-case a bare Enter, which inserts "\r\n" through insertUserText. Any other key probably falls through to the base text edit. That base handling inserts event->text() even when Alt is held, so an Alt chord with no menu behind it puts a character in the document. Mnemonics that match a menu are taken before the editor sees them, so only unclaimed Alt chords reach this code. I'll catch them right after the Enter check: Alt set, Control not set (so AltGr-style Ctrl+Alt input and Ctrl shortcuts keep working), and non-empty text whose first character is printable. For those I call QApplication::beep(), accept the event and return. Shift is already masked out, so Alt+Shift+Z is covered too.

The test drives real keys with xdotool on X11. Alt+Q, Alt+A and Alt+Shift+Z followed by a plain x should leave only "x". A lone Alt+Q must keep the text empty and the document unmodified. Alt+F must still open the File menu.